The clone-station dialog test file carries its whole setup by hand: the temporary folder, the gates that hold reads and writes, the simulated radios, the message recorder, the dialog's construction and a set of small helpers for reading rows of the station table. Any other test program that wants to drive the same window has to copy all of it, and the file keeps growing. I want that setup shared so several test programs can use it, and the port-retry scenario kept apart from the core dialog tests. Every test should keep checking exactly what it checks today.

Today CloneStationDialogTest derives straight from QObject and builds everything in init(). It sets g_bChinese to 0, sets WriteSafety to no read-first and no verify, and sets the shown image to "fleet.dat*" built by FleetImage(). It creates a MessageRecorder and fills a CloneStationSetup whose makeLink wraps a QtSerialLink in two GatedLinks, one gating writes and one gating reads with 'R'. It sets attemptInterval to 5ms, then shows the dialog at 900 by 700 and waits for it to be exposed. cleanup() opens both gates and tears down the dialog, the radios and the recorder, in that order. The helpers addRadio, addPort, cell, stateOf, marked and unmarked, plus kRadioTimeoutMs, also live only here, in the class or its anonymous namespace.

Nothing here is broken. The problem is that all of this is private to one test program. The port-retry test, aPortNotAvailableSaysItTriesAgainUntilItOpens, is a different kind of scenario: it links a path in the temporary folder to a silent radio partway through and watches the station retry. It fits better beside other tests about ports and retries. But it needs the same dialog, the same gates and the same helpers. Copying the setup into a second file would let the two copies drift apart, and any later change to the link chain or the safety defaults would have to be made twice.

So I'll lift the members, the setup, the teardown and the helpers into a shared fixture header under tests/transfer. It will be a QObject subclass with setUp() and tearDown() methods, and the test class will derive from it. I'm keeping init() and cleanup() as private slots that just call setUp() and tearDown(), because QtTest runs slots named init() and cleanup() around each test. The other option is to give the fixture its own init/cleanup slots, but then whether they run would depend on how moc and QtTest treat inherited slots. Explicit forwarding is clearer. The members need to be protected rather than private, so the tests can still reach m_dialog, m_messages, m_dir, the gates and the radios. The fixture also has to keep the teardown order: it opens the gates first so no station stays blocked mid-write, then destroys the dialog before the radios it talks to.

Includes need care. This file will no longer include the link, model, sim, gated_link, message_recorder or dialog headers directly; it gets them through the fixture, which must include them itself. QTemporaryDir moves with m_dir. I'll add QTableWidget here, since the remaining tests probably use table items directly and should not rely on what the fixture happens to include. I'll also add QDir, which the remaining tests probably need for paths. std::chrono_literals and kRadioTimeoutMs move into the fixture, and that affects every test that uses the 5ms interval or the timeout.

The retry test leaves this file. It will probably go into its own test program built on the same fixture, and the build files need a new target for it; that still needs a look. Its checks must stay the same. The state reads "port not available, trying again" with the Retrying mark, the tooltip starts with "Could not Open", there is one failure and one log row, and Next is disabled. Once the link exists, the state reads "waiting for a radio" and is unmarked, the tooltip is empty, and the count is still one failure and one log row. Stop then ends the run with no messages.

As for proof, the five tests left here should pass unchanged, which shows the fixture behaves as the inline setup did. The moved retry test should pass in its new program. Under the sanitizers the generous timeout still matters, so it has to keep its value in the fixture.